Deleting from the download toast sends every queued file to the Trash at once, and the toast simply goes away. If the click was a mistake, the only way back is to dig through the Trash by hand. The toast should stay up for the rest of its countdown and offer a way to bring the trashed files back where they were. While it does, nothing else on the toast should act on files that are already in the Trash.

Right now `performDelete` walks the queued entries and calls `trackedFileActor.deleteNow` for each one. A failure only surfaces as a notice. Whatever location the Trash reports for each file is thrown away, so nothing is left to undo with. The `RecentlyTrashed` component already knows how to restore a location. I would rather not have the controller depend on it directly, so I'll pass a `restore` callable in `Services` that returns a `QFuture<std::optional<QString>>`. That keeps it easy to fake in tests. If no restore is wired up, the delete hides the toast right away, as it does today. Otherwise the toast enters an undo state, and each trashed answer pushes its location into a list.

The awkward part is timing. Someone can click Undo before the trash answers come back, so I count the pending trashes and defer the undo until that count reaches zero. While undo is showing, open, copy, markTemporary and a second delete all have to do nothing. `ToastShortcuts::receivesKeys` should also turn the keys off. A newcomer arriving through `enqueue` clears the queue, which drops the undo. `clearQueue` also needs to reset the flag and the list. The header gets the new members plus a public `undoDelete` and `showsUndo`. The test should cover deleting two files, checking that the toast stays visible with Undo offered, that markTemporary is ignored, and that Undo brings both files back.